Foreign writes to the server's database file still slip past or slow the server in several cases. A password changed by another program while the server is busy with a backup, or just before, may never reach the stations. A check that waits for the database holds up new stations. A check-in written by a second server on the same file makes every check re-read and re-encode the whole company. A photo replaced by another of the same length goes unnoticed. Stations must learn of real changes and only of those, and must keep being served.

The foreign-writes tests cover two things now. The sqlite3 shell changes E0100's password and the station's answer flips, and a table of shell statements checks which notifications the stations receive. Busy periods are not covered. Neither are checks that have to wait for the database, check-in rows written from outside, or a photo overwritten in place. These are the cases I am about to handle in the watcher and in a digest of the stored company, so the tests need to pin them.

The first test builds the password update inline by hashing the new password with E0100's salt. I need the same statement in a new test, so I am moving it into a small helper, passwordUpdate, which returns an empty string if hashing fails. The first test then just runs the shell with passwordUpdate("secret2").

For the busy case, a backup marks the server busy, warms up the connection pool and closes all sessions. A check that falls inside that window probably skips or sees nothing, and the change must not be lost because of it. The data-driven test writes the update either just before setServerBusy(true) or after closeAllSessions(). It then waits CHECK_INTERVAL_MS plus 500 ms so at least one check runs while busy, and clears the busy flag. After that, "secret1" must come back as "wrong" within WAIT_MS and "secret2" as "ok". The "just before" row matters because a write that lands right before the busy time could be missed if the watcher treats what it sees during busy time as already handled.

The second new test is about the check moving off the server's thread. It holds DatabaseMutex's mutex, the program's own write lock, long enough for the timer's check to start and block. While the lock is still held, a fresh Station connects and sends GET_SERVER_TIME_REQUEST, and it must get GET_SERVER_TIME_ACK back. If the check still ran on the server's thread, the connection would hang. Using the in-process mutex instead of an outside lock keeps the test deterministic.

Two rows go into the notification table. The first is a check-in written from outside: an event plus flipping E0002's IsWorking in the same transaction, as a second server would write it. It must notify nobody. The digest leaves IsWorking out of the employee columns, so this write is cheap and silent, which is what lets two servers share a file. The second row overwrites E0100's avatar with randomblob(length(Data)). The row digest only takes length(Data), so only the photo-prefix part of the digest can catch this change. The expected notice is "9 E0100". The edge here is that a prefix limited to the first 4096 bytes would miss a change that lies only past it. randomblob rewrites every byte with a random one, so the test is sound for what the prefix is meant to catch.

Beyond this file, the watcher has to be compared on the digest and run its check on its own thread, and the benchmark gets a check-after-check-in case. The existing "the server's own write only" row stays last and must still produce nothing. The busy test depends on setServerBusy, warmUpConnectionPool and closeAllSessions being reachable from the newly included storage headers, and I still need to confirm where each one is declared.